The scheduler's speed factor is checked for plain frame updates and timers, but nothing confirms that it also slows actions run by an action manager. Slow-motion or pause-like effects depend on this: a move that lasts one second should take two real seconds at half speed. When such an action finishes, the manager should drop its entry for the target and let go of it, so the node is not leaked.

The existing SpeedFactorScalesUpdatesAndTimers test shows that, with the speed factor set, a registered target receives scaled deltas (each 0.25) and its timers tick at the scaled rate. Actions, though, advance through a CCActionManager that the scheduler drives as a frame update at CCScheduler::kSystemPriority. I need to confirm that the scaled delta really reaches system-priority updates and not the raw frame time. That path is the most likely place for the factor to be skipped, and I should check it in the scheduler before I trust the behaviour.

The test should register a manager, set the factor to 0.5, and run a one-second CCMoveBy of 100 units on a fresh CCNode. The first frame only starts the action. Two more 0.5 frames become two 0.25 steps, which puts the node half-way at 50. Two further frames finish the move at exactly 100, and hasSlot must then be false, meaning the manager cleans up its entry for a completed action. Once the manager's frame update is removed and the manager is released, the node's refCount should be back to 1. That pins down that neither the action nor the slot keeps the target alive. The action comes from a create function and is probably autoreleased, so I drain the current autorelease pool at the end to keep later tests clean.